The paste handlers in the section dialogs copy the pasted grid's row and column counts into local variables before using them. These copies repeat what the grid already holds. The handlers should read the counts straight from the pasted grid, with no change in what a paste does.

In CTextSectionDlg::OnPaste, the code takes a PastedCells from PastedGrid(), returns if it is empty, and then copies grid.rows and grid.columns into the locals rows and columns. Those locals are used only in the single-column check and the two row loops. One loop checks each line with IsWritableTextLine, and the other appends the lines to m_arLines and the list control. Because grid is const, the locals can never differ from the fields, so they only add names to keep track of. CEditNumericDlg::OnPaste uses the same pattern and should get the same edit, so both dialogs read alike.

I'll replace each use of a local with the matching grid field and change nothing else. The "more than one column" check, the rule that the whole paste is refused when any line fails IsWritableTextLine, and the insertion loop all behave as before. The numeric dialog's size-mismatch check also stays the same. There is no new edge case. Existing paste tests should pass unchanged, for example a multi-column grid rejected and a blank line refused.